When a closing repeat sign is written with its own number of passes (the count nChord::RepeatPasses gives, for example a passage marked to be played three times), MIDI playback ignores it. The passage is played twice, or as many times as its numbered endings name, so what is heard differs from what is written. Playback should honour the written count: a closing sign that asks for more passes plays the passage that many times. Endings that name more passes should still extend it, and plain closing signs should keep their present two-pass behaviour.

Right now MidiRepeatPlan::Of turns every closing repeat sign into a Sign with passes set to 0 and never looks at the note's duration. When a chain is built, its pass count is the larger of 2 and the bit width of the union of the endings' passes. A written count on the closing sign therefore never reaches the plan, and a three-pass repeat with no endings is always played twice. That is the whole cause. The count is probably carried in the repeat-sign note's duration, but I still need to check that the code producing these notes puts RepeatPasses there.

I will reuse the Sign's passes field for closing signs rather than add another field, and update its comment. In Of I take the duration, map negative values to 0 and clamp the result to kMaxPasses, so a stray value cannot make the walk expand a passage without bound. In the chain walk only the first closing sign the chain reaches sets the count (`if (!closed)`). Later closings after endings belong to the same chain and must not override it. The chain's passes then become the larger of the written count and the numbered endings' count when a count is written, and otherwise the old rule of at least 2. Because written is only consulted when it is nonzero, a plain sign behaves as before.

One edge case needs care. A written count of 1 with no endings would give a single pass under this rule. I should confirm that RepeatPasses reports 0, not 1, for an unmarked sign. Tests should cover four cases. A closing sign counted 3 with no endings plays the passage three times. A count of 3 with endings naming passes 1 and 2 still plays three passes. Endings naming more passes than the written count win. An unmarked sign still repeats once, and an oversized count is held to kMaxPasses.